When a file cannot be written, the reason we report comes out in only one language, the program's. Numbered messages are German in every language, so an English user gets an English reason inside a German sentence. Unknown error numbers also pull in the C library's own English wording. A write refused inside a folder that exists (for example under /proc) is reported as a missing folder. And callers never learn the system error number. Every write failure should give the file, the error number and a reason of our own in both languages.

Today a write failure is a file name plus one QString reason. That string is built once, in the program's language, through PlatformText. WriteFailureReason(int) maps a handful of errno values to our texts. Any other number gives "system error N" along with the system's own text. SafeFile keeps that single string in error_ and hands it out through ErrorString() and Failure(). WriteWholeFile has two overloads, one filling a QString* and one a TWriteFailure*. Once the reason is a finished string in one language it cannot be turned into the other. The errno that caused it is gone by then too.

So the reason has to carry both texts from the start. I'm adding a small TWriteReason with German and English fields. Text() picks by PlatformDialogsGerman() and Text(bool) picks explicitly, so a numbered message can always ask for the German one. TWriteFailure then holds FileName, an ErrorCode (0 when there is none) and the reason. It gets Reason()/Text() in both forms and a FromError helper. I considered storing only the errno and translating late, but cut files, missing end markers, a writer's own refusal and a format library's refusal have no errno. Storing both texts covers every source the same way. To keep the header light I only forward-declare TPlatformText. WriteReason(TPlatformText) builds the pair by calling PlatformText for each language, and LibraryErrorReason covers a library's own error numbers, whose texts are English only.

WriteFailureReason gains an optional file name. With ENOENT it checks whether the folder that would hold the file exists. If it does, the folder is refusing new files, and the user gets that reason instead of being told to look for a folder that is there. The folder check has to strip trailing slashes first, or "dir/" would check the wrong parent. With no file name it falls back to the missing-folder text. I'm also mapping many more errno values to our own texts: memory, too many open files, busy, exists, not supported, no device, and lost connection for network file systems. Unknown numbers then give only "system error N", and the implementation no longer needs <cstring>. Zero still means WriteFailedReason.

In SafeFile, error_ becomes a TWriteReason next to a new errorCode_. Fail takes a reason and an error number, both defaulted. An empty reason falls back to the number's reason, and if there is no number, to the general one. A device that already failed keeps its reason, as now. ErrorString() and Failure() give way to a single WriteFailure(). The two WriteWholeFile overloads merge into one taking a TWriteFailure* that defaults to null.

Every caller of ErrorString, Failure, Fail(QString) and the QString* WriteWholeFile has to move over. The xlsx writer, for one, now gets no error pointer. It keeps its own failure and passes on file.WriteFailure(). Its English literal about the C number format goes, and a locale that cannot be set is reported as ENOMEM. A null workbook from the library becomes a failure from errno. Other writers and the message code that inserts the failure text probably need the same review, choosing German for numbered messages.

The tests should pin a writer's own Fail carrying both languages and an error number such as EBADMSG. After Commit fails, WriteFailure() must report the file name, that ErrorCode, and each language's reason through Reason(false) and Reason(true). The full-disk cases should still give a non-empty Reason() for both SafeFile and WriteWholeFile. A bare Fail() must still make Commit fail. The success paths can print WriteFailure().Text() in their assertions.